Three weaknesses in the crash reporting need fixing. When sending a crash report fails, whatever the user typed (the description and the e-mail address) is lost, and the next report window starts blank. With no address known, the e-mail field and the message are filled with the literal text "(your e-mail address)" instead of showing it only as a hint. A stored "last report" date must keep whole seconds, or a fresh crash can be hidden or a discarded one offered again. Crashes on the engine and preview-worker threads should also be logged like main-thread crashes.

Today `KvCrashReporter::emailAddress()` reads only the EMAIL environment variable. When it is empty it returns the `MISSING_EMAIL_ADDRESS` string, and `fill` then places that string in the e-mail field and inside the angle brackets of the message. The feedback test pins this: with EMAIL empty it expects the field to read "(your e-mail address)" and the message to contain it followed by ">". A user who sends without noticing submits that placeholder as their address. I want the field left empty, with the hint as its placeholder text only. I also want the message to contain no "<…>" part at all when no address is known. The test then checks that the message contains the address and a "<" only when an e-mail was given.

For the draft, the simplest place is QSettings under its own keys: a `KvCrashReporterDraft` group and a `KvCrashReporterEmail` key. Those settings must not leak into the report, because the report already includes the preferences. So I need a way to say that these keys belong to the reporter, something like `isOwnSettingsKey`, and whatever builds `preferencesText()` probably has to skip them; I still need to check that. `emailAddress()` should prefer the remembered address and fall back to EMAIL. The draft belongs to a crash report, so opening the Help-menu feedback window must not show it. A successful send should drop the draft but keep the address.

The test for this first makes a refused URL by listening on a local port and closing it, and opens a crash report. It clears the message, types "what I did" and an address, and sends. The only question asked should be "The crash report could not be sent." Reopening should show exactly "what I did|me@example.org", and the preferences should not contain the draft. A feedback window opened meanwhile must not start with the draft. Sending again to the echo server should carry the text at the head of the crashlog part. After that the draft is gone and the address remains. Since the settings now persist across runs, a small helper clears both keys before and after. The feedback test uses it too, so a remembered address from another test cannot mask the empty-EMAIL case.

For the dates, the comment I plan states the risk: a single-precision float rounds today's epoch seconds to 128 seconds. Wherever the date is stored or compared, it has to keep full precision, and I'll confirm no float sits on that path. The test writes a log dated 2026-01-01 (1767225600) and stores dates one second before, a quarter second before, exactly at, and one second after. Only the two earlier ones may offer the log. The stored value must also read back unchanged. On failure it prints the date times four, to show the sub-second part.

The crash child currently crashes only on the main thread. A stack overflow on another thread needs that thread to have somewhere to run the signal handler. That is probably not set up for the engine thread or the `PreviewWorker` thread, which needs a look in the handler. I'll add two child modes. One builds an `Engine` over a `DiskManager` and posts the recursion. The other builds a `PreviewWorker` whose function recurses, then requests a preview. The main thread then sleeps 60 seconds so the process cannot exit before the crash. Both cases expect exit status 139, the function name in the log, and "Signal: 11 (SIGSEGV)".

Edge cases I'm watching: whitespace-only remembered addresses are trimmed and treated as absent. A fractional stored date just below the crash time must still offer it. Each test that changes EMAIL or the last report date puts it back (EMAIL restored, the date reset to 0), so test order does not matter.